Disabled text boxes, such as pieces and closed gaps, show their text in a light grey that is hard to read on their backgrounds, especially the yellow and light orange of closed gaps. The text should stay greyer than the boxes a learner types into, but be readable on every background these boxes use.

In makeEdit, each edit's palette sets the Disabled Text role to 0x80 grey, following the system look. On white that grey is only just legible. On the yellow and light orange grounds of closed gaps the contrast falls further, so pieces and closed gaps become hard to read. I want to keep the grey, because it is what marks these boxes as different from the editable ones. I just want it darker. A value of 0x55 still reads as grey and reaches at least 4.6:1 on white, yellow and the light orange. That is above the usual 4.5:1 bar for body text.

I'll put the colour in a named constant in the anonymous namespace, with a comment explaining why it was chosen, rather than leave a bare magic number. The setColour calls that follow still apply entry.back and entry.fore to the Base and Text roles. Whether they also affect the Disabled group depends on setColour's body, which I should check. A test should confirm that a disabled edit's Disabled Text colour is the new grey.